The incomplete-records list in the stats window shows a player's raw stored age value (the year of birth minus 1900) instead of his age. The search window should also show and filter by the same age the squads grid shows. All screens must agree, so a player entered as 22 reads 22 everywhere.

Today the squads grid has the only proper age text: TexteAge, declared in this header beside LitAge. It gives "-" for unknown and the age in the season's year, which is option word 8 of the current championship. When no age can be told, it gives the year of birth. The stats list prints j.Age directly. The search filter works on stored bytes, using a bas/haut window derived from the season year, rather than on an age. To share the rule without making model code depend on the squads window, I move it into a small model header. That header keeps TexteAge and adds AgeEn, which returns the age, or -1 when it cannot be told. Here only LitAge stays, and its comment points to TexteAge. The squads save path should redisplay from j->Age, the value actually stored.

The edge cases are a stored 0, a season year of 0, birth in the season's year or later, and an age of a hundred or more. None of these has an age, so none may fall into a search range. The tests should pin the cell texts "20", "22", "1990", "2005", "2010" and "-" in the incomplete-records list. For search, they should check that it shows what the squads grid shows, and that the 18–24 range includes exactly 18 and 24 but not 15 or 25.